Once the uninstaller has used 7z.dll to read the project, the library stays loaded for the rest of the process. That keeps its memory in use while the window is shown. Its copy in the relocation folder also cannot be deleted at the end, so it has to be moved aside and scheduled for deletion. The library should be released once extraction is done, so its file goes with the folder at once.

Today g_library is loaded once under g_libraryLock and never freed. The comment says this is because handlers it created might still be in use on other threads at exit. In the second stage of the uninstall that costs twice: 7z.dll's memory stays mapped while RunMainWindow runs, and its file in the temporary folder is locked. So the cleanup has to move it into the Windows Temp folder or schedule it in PendingFileRenameOperations. Each extraction releases what it created before it returns, so once the project is read nothing depends on the module any more. I'll add a function that takes g_library under the lock, clears it, leaves the lock, and only then calls FreeLibrary. That keeps the lock from being held during unloading. After this, Is7zLibraryLoaded reports false, and a later Load7zLibrary can load the library again.

RunUninstall calls the new function right after the project is read and before RunMainWindow. The header comments and the library comment need updating. The second-stage test should now expect that 7z.dll is gone from the folder and absent from the pending renames, with only Uninstall.exe moved aside or scheduled. It should also keep checking that the folder comes after the program.